When a report is made with an earlier report to compare against, the entry page index.html still shows only the root's current totals. It should show how those totals have changed since the earlier report, and it should say when that earlier report was begun. Without that date a reader cannot tell what the changes are relative to.

Right now output_index_html always calls output_dir_stats(page, *root, false), so the entry page only knows the present tree. The report context will carry an optional earlier summary, context.earlier, which is loaded when comparing. When that pointer is null, the page has to stay exactly as it is today. When it is set, I look up the root's entry in the old summary with find_earlier, build a totals_change with change_since, and pass its address to output_dir_stats. After the stats I add a German sentence naming old.header().begun. I keep the totals in the existing helper, passing the change in, so the directory pages and the entry page format changes the same way and I write no second renderer. find_earlier may well not find the root, for example when the old summary is of another root. I assume change_since handles that, but this still needs a check.

pages_to_write now takes the context instead of the options. pages_per_directory also depends on whether an earlier report exists, because that adds a page sorted by change of bytes where the column of bytes is shown, so every caller of pages_to_write needs updating. Tests should check that index.html is unchanged without an earlier report. With one, they should check that it shows the changes and the begun text.